When a dataset is initialised with a --level whose PATH is a PostGIS connection string rather than a file, the source gets mangled. It is treated as a relative file path and made absolute against the current directory. Database-backed levels should be kept exactly as given, while file levels still resolve to absolute, normalised paths.

In DatasetInit each --level CAPTION=PATH currently goes through gis::LayerSource::Parse. The code then replaces source.file with fs::absolute(...).lexically_normal() unconditionally and stores source.ToString(). A connection string ends up in the file part, so it has the working directory prefixed and gets normalised like a path. That breaks any level that lives in a database. The configuration loader and the checker apply the same file-only resolution to Layer source attributes, so the fix belongs in one shared place rather than three copies.

I'll add ResolveLayerSource(source, baseFolder) next to ResolveDataPath. It returns the source unchanged when PgConnection::IsConnectionString matches its file part. Otherwise it resolves a relative file against baseFolder and lexically normalises the file, whether relative or absolute. Here the base is fs::current_path(), which keeps today's behaviour for file levels. Tests should check three things: a relative file level becomes absolute and normalised, an absolute file level stays absolute, and a connection-string level comes back byte-for-byte unchanged.